The saver process test has its own registry-writing helper. It duplicates what the shared test registry helpers already do, and it ignores whether writing the value succeeded. If setting the Wine version, the mpr DLL override or the password switch silently fails, the process tests run under the wrong conditions and fail confusingly, or pass for the wrong reason.

I want this test to write registry values the same way the other tests do, and to fail at the point a write goes wrong. The preview test should also stop re-checking window details that the saver window test already owns.

Today the file defines a static `SetValue(path, name, type, data, size)`. It creates the key under HKEY_CURRENT_USER with RegCreateKeyExA and asserts that the create succeeded. Then it calls RegSetValueExA, discards the return code and closes the key. Two callers use it. `SetPasswordSwitch` writes the DWORD for ScreenSaveUsePassword, and `SetUpTestSuite` writes the AppDefaults "Version" as "win98" and the DllOverrides "mpr" as "native". The last of these matters because Wine ships its own MPR.DLL. If that write quietly failed, the child process would load the wrong DLL, and the failure would show up far from its cause.

The shared support header already provides `CreateKey(root, subKey)` and `SetValue(key, name, type, std::string)`, which returns the registry status. The saver window test and the regedit tests use them. Including that header here brings in a function with the same name as the local helper. Different parameter lists would let both overload, but readers would have to work out which one each call means. So I'm renaming the local wrapper to `Store(path, name, type, data)`. It becomes a thin layer: create the key through `CreateKey`, `ASSERT_EQ` the result of the shared `SetValue` against ERROR_SUCCESS, then close the key. The create is no longer asserted on its own. If the key comes back null, the value write should probably fail and trip the assertion instead. I'll check how `CreateKey` reports failure to be sure.

The data becomes a `std::string` with an explicit length, so the sizes stay exactly what the callers passed before. That is 6 bytes for "win98" and 7 for "native", which keeps each terminating NUL in the REG_SZ data. The password switch becomes a 4-byte string built from the DWORD's bytes. `SetDwordValue` would do the same job, but routing it through `Store` keeps one path for creating, writing and closing in this file. Because `Store` uses ASSERT_EQ, a failure returns only from `Store`, so `SetUpTestSuite` carries on. That's acceptable: the fatal failure is still reported where it happened.

Separately, the preview test currently reads the preview child's text, class and client rectangle and expects "Preview", "WindowsScreenSaverClass" and 240 by 180. The preview's title and size are the saver window test's subject. Repeating them here couples a process-lifetime test to window details. I'll replace them with a short comment pointing there and keep the part this test is about. It waits for a child window of another process to appear, posts a key and a click, and expects the child process to end. Before dropping these checks I still need to confirm the saver window test really covers them.

No new test is needed. The existing suite is the check: the setup writes and the password toggles must now all report success, and the preview test must still see the foreign child window appear and the process exit.